When the fugacity window is shown a state it cannot compute, such as a complex root that is stored as 0, it still lists a fugacity of 0 and a coefficient of 1. Those values look like real results, and a coefficient of 1 passes for an ideal gas. For such a state, every component row should say "no solution" instead.

Today FugacityRows hands back Globals::Fugacity and Globals::Coefficient whenever the attraction constant is defined. For a state that Globals::Fugacities cannot compute (V <= b, a root stored as 0, P = 0), it falls back to fugacity 0 and coefficient 1, while ln phi comes out as no number. The rows pass those fallbacks along, so the window shows 0 and 1. The fix is to read Globals::LnCoefficient and give kNoNumber for any component whose ln phi is NaN. Then the window's existing rendering of a missing number should probably give "no solution", though I still need to confirm that. ActivityRows has the same fallback to fix, so that no activity of 0 appears.

The window test that chooses the complex pair (choice 2) should now expect "no solution" in both numeric columns of every row. The "Result" text stays "0". In the Activities test, the expected 0s and 1s become NaN, and bMixture is added beside 0 as a Vm to test. The test should cover Vm = 0 and Vm = b, for fugacity rows and for all three standard states.